An agent whose ACCESS_CONTROL list is empty currently accepts every client, so a forgotten or emptied list leaves the host open to anyone who connects. An empty list should admit nobody. The agent's log should say so, and --check-config should report the configuration as usable but admitting no client.

Today isAllowed returns true when `allowed` is empty, and the header comment documents that as "every client is accepted". The configuration check echoes this with a problem line saying every client is accepted. An empty list most likely comes from omission, not intent, so the default should fail closed. I am flipping the semantics: isAllowed is true only when the list holds the normalised peer address. I am also rewriting the comment so nobody restores the old behaviour thinking it is documented. The alternative, refusing to start at all, would make the configuration unusable. Instead, the report marks admitsNobody, keeps ok true, and prints a distinct summary line while still exiting 0.

A test should pin down that isAllowed on an empty vector returns false for any address. A listed address should still match after normalisation. Rejected ACCESS_CONTROL values are dropped, so a list whose values are all dropped also ends up empty and admits nobody. The agent's startup log still needs a look to confirm it states the refusal.